When a file is sent by XMODEM, XMODEM-1K or YMODEM, some receivers (a boot loader, for example) quit the moment they get the last block, so the ACK for the sender's EOT never arrives. Today the sender keeps waiting on that EOT far too long, and it may treat an otherwise complete transfer as failed. I want a short, bounded wait: resend EOT a few times at short intervals, then count the file as sent, because every data block was acknowledged, but mark that the end was not confirmed. In a YMODEM batch, the sender should then carry on to the batch's closing header.

The sender sends EOT once the last data block is ACKed. I think it then treats a missing reply to EOT the same way it treats a missing reply to a data block, with the usual long timeout and retry count. When the receiver has already gone, the user waits for nothing and the transfer probably ends as a failure, even though every byte arrived. I will add a separate policy for EOT: a fixed number of tries, a short fixed wait between them, both public constants so tests can use them, and a way to ask afterwards whether the end was confirmed.

One option is to shorten the general timeout, but that would hurt slow receivers during the data phase. Another is to fail after the EOT tries run out, but the data has already been acknowledged block by block, so failure is the wrong result. Success flagged as unconfirmed is honest and lets the caller say so. For YMODEM, running out of EOT tries must not finish the session. The receiver will likely still send C to ask for the next header, and the sender should answer with the empty header (block number 0), take the ACK, and end successfully with the unconfirmed flag still set.

The timing needs care. The first EOT must not be resent before the wait has fully passed: nothing at one millisecond short of it, and a second EOT exactly at it. A late ACK after the second EOT ends the transfer confirmed, with exactly two EOTs on the wire. A NAK after the first EOT should resend EOT as the protocol expects, but it must not restart the count or reset the bound, so if the receiver then goes silent the total is still the fixed number of tries and the result is still unconfirmed. Total time must stay within the tries multiplied by the wait, plus a small slack.

The test will be table-driven, with cases for no answer, an ACK to the second EOT, and a NAK followed by silence. For each case it checks success, the unconfirmed flag, how many EOTs went out, and the elapsed time. A separate YMODEM test checks that the batch still ends with the empty header. Code further up that reports the result, such as the session-level transfer, may want to show the unconfirmed state to the user, and that still needs a look.